A string wait can report a timeout even though the bytes it was waiting for had arrived in time. With a very short limit and yield on, a slow event handler during the wait keeps it from running past the limit. When it resumes it sees the limit passed and gives up after at most one more byte, leaving in-time bytes unread. If the match does complete on that pass, WaitForString still returns false. Bytes received before the limit should always be examined, bytes received afterwards should not count, and a match found among them should return true.

In waitForAlternatives each pass takes at most one byte with GetChar, feeds it to the matchers, and then asks timer->expired(). If the answer is yes, the pass still runs processPendingEvents when yielding, then returns WaitEnd::Expired. So once the process has been held up, by a slow handler during the yield or by the scheduler, the first pass that sees the limit passed ends the wait. Bytes that had queued up in time stay unexamined. WaitForString has the same fault on a match: it returns !timer->expired(), so a match built from in-time bytes becomes false.

We cannot learn when each byte arrived. What I can do is fix the set of bytes the moment expiry is first seen. At that point I record d->InBuffUsed() in an optional lateBytes, the count still owed a look. Every later byte taken lowers it. The wait ends as expired only when a pass takes nothing or the count reaches zero. Anything received after the snapshot gets no look. I considered draining the whole buffer at expiry, but that would let bytes arriving during the drain count. Checking the clock before the take would not help a process that was held up. The snapshot is taken after the pass's own byte, so it counts only what remains. A zero snapshot on a pass that took a byte ends the wait right away. The pass still sleeps only when it took nothing and has not expired. The PortError and closing checks come first, as before. Since Found can now only come from counted bytes, WaitForString returns true for it.

The test should use a 1-tick limit with yield on and a zero-delay timer whose handler sleeps about 300 ms. Its first input holds the match plus trailing bytes: the result is true and the trailing bytes are left unread. Its second input has no match: the result is false and every byte has been read.